Three host test files each carry their own private helper that counts this process's open descriptors under /proc/self/fd. Two of them use opendir/readdir, and the third uses std::filesystem's directory_iterator. The copies can quietly drift apart, and a leak check that counts differently in one place would compare poorly with the others. I want one shared counter that every descriptor-leak test uses, so all the checks measure the same way.

Today the isolated-channel test, the isolated-module test and the worker-deaths test each define a file-local OpenFiles(). Two of them open /proc/self/fd with opendir and count every readdir entry, which includes "." and "..", and they return zero if the directory cannot be opened. The third counts directory_iterator entries, which skips "." and "..", and it throws if the directory is missing. Each test only compares a count taken before some work with a count taken after, so the constant offset doesn't break any single test. Still, three implementations of one idea is how they end up disagreeing. I'll move a single OpenFiles into a shared test header, namespaced as efi_test to keep it from colliding with anything file-local. Then I'll drop the local copies and the now-unused <dirent.h> includes, and qualify each call site.

Whichever body the shared version keeps, it must count the same way on both sides of each comparison, and the directory handle it uses must be closed before it returns. Otherwise that handle could itself show up as a leaked descriptor. The test build probably also needs the header's directory on its include path, which still needs a look. There is no new behaviour to test. The existing before-and-after equality checks across the malformed-reply, worker-death and descriptor-exhaustion cases are what must keep passing.